The simulation twin serves exactly one OpenOCD connection and then exits, whether OpenOCD sends 'Q' or just closes the socket. A real board keeps running across debugger sessions. With the twin, every new OpenOCD run means restarting the twin and rediscovering its port, and the design's state is lost. That makes it awkward to attach, detach and reattach during a debugging session. I want an opt-in `--reconnect` command-line option. With it, a quit or a closed connection ends only that connection, and the twin, with the design state intact, waits for the next OpenOCD. The default behaviour stays as it is.

Today `Server::serve` waits on the listener, accepts one connection, closes the listener at once, sets TCP_NODELAY and runs the command loop inline. Every way out of that loop returns an exit status through the small static `close` helper. A 'Q' or a zero-byte recv goes through `end(Ended, ...)`, which prints the "ended" summary with the write and read counts and the elapsed time. Nothing loops back to accept, and the listener is already gone, so a second OpenOCD cannot connect even in principle.

To wait for another client, the listener has to stay open and the accept has to sit inside a loop. I want to separate two kinds of exit. One is "the client left", meaning 'Q' or end of input, which is a per-connection event. The other is "the run is over", meaning a signal, the time limit, or a broken socket. I'll move the command loop into a private `serveConnection(int, std::string *left)`. It fills `left` with the reason when the client leaves and returns Ended. When the run is over, it returns the status with `left` empty. `serve()` then closes the connection itself, which makes the `close` helper unnecessary. If `left` is empty, it returns the status. Without reconnect, it calls `end(Ended, left)`, so the final message reads as it does now. With reconnect, it prints a "disconnected: ...; waiting for the next connection" line and goes back to `wait(m_listener)`.

Another approach would keep the loop inline and add reconnect checks at each of the exit points. That would scatter the policy across the recv handling and the 'Q' branch. Putting the decision in one place after the connection returns keeps `serveConnection` unaware of reconnect. The listener is closed right after accept only when reconnect is off. That keeps today's single-connection behaviour unchanged, including refusing a second client.

There are edge cases to think through. A signal or the time limit arriving while idle between connections has to end the twin, and `wait(m_listener)` already returns false in that case, so `serve` returns `m_ending`. A recv error or a failed send still counts as a failure and stops the twin even with reconnect. That is deliberate: I only treat a clean departure as reconnectable. On 'Q', any pending answers are still flushed first, as before. The Twin object persists across connections, so the pin state and the design's clocks carry over, as they would on a board. The write and read counters also accumulate, and the final summary reports totals over the whole run. `m_warned` also persists, so the unknown-command warning still appears only once per run.

Other pieces need updating as well. The header comment and the usage text should describe the option. The usage line "serves one connection and ends" is now wrong under `--reconnect`, so I'll shorten it. The `Server` constructor takes the flag and keeps it in `m_reconnect`. `main` parses `--reconnect` as a flag with no argument, alongside `--help`. Any wrapper scripts or docs that describe the twin's lifetime probably deserve a look.

A test should cover several cases. Without the flag, a second connect attempt must fail after the first client quits, and the exit status and "ended" message must match today's. With the flag, connect, send some pin writes and 'Q', reconnect, and check that a read reflects state left from the first session. It should also confirm that the twin then exits cleanly on SIGTERM while waiting, and that a closed socket behaves like 'Q'.